The engine's built-in menus and start-up splash are still placeholders. The title, pause, options, about and game-options factories hand back empty menus that carry only the right name, and the intro splash is an empty cinematic that does nothing. A game that keeps the defaults gets no logo sequence, no usable title screen and no working options or pause screens. These should be real: a logo splash that plays on start-up and then leads to the title menu, plus working title, pause, options, about and game-options menus. A "QuickStart" command-line word should also be honoured. Any game should still be able to replace any of these.

Today most of the factories on ZBaseGame already return real menus: controls, control groups, joysticks, mouse, language, video, brightness, audio, confirmation, bindings and text entry. Five do not. CreateTitleMenu, CreatePauseMenu, CreateOptionsMenu, CreateAboutMenu and CreateGameOptionsMenu go through a small NewMenu helper in an anonymous namespace, which builds a bare ZMenu named "TitleMenu", "PauseMenu" and so on. CreateIntroSplash returns a plain ZCinematic. The comment above the factories says this was only meant to last until the built-in menus existed. Those menu classes and a logo-splash cinematic are now ready, so the gap is wiring them in.

The main work is swapping each placeholder for its real class: TitleMenu, PauseMenu, OptionsMenu, AboutMenu and GameOptionsMenu, with ZLogoSplashCinematic for the splash. Once nothing uses NewMenu, I drop it along with its namespace, and the include of ZCinematic.h gives way to the splash header. OptionsMenu is the one that needs more than a constructor. I call BuildItems after constructing it, so the entries exist before the menu is handed back. The call could live in the constructor, but building outside it lets a subclass adjust things first, and that suits a menu that games are likely to extend. I also reword the comment above the factories to say these are the engine's built-in menus and that a game can replace any of them, since all of them are virtual.

QuickStart comes in through HandleCommandLineArgs. I follow the TestLoc pattern exactly: on pass 0, a word matching "QuickStart" without regard to case sets m_quickStartArg. The header gains IsQuickStart, which is true if either the QuickStart setting or the argument is on. This means the command-line word can switch quick start on for a run but can never switch off a setting the game already has. The title menu probably uses this to skip straight into a game. That belongs to the menu, though, not to this file.

Alongside this, the header gains the hooks the real menus depend on. StartNewGame defaults to showing the listed entities. ResetGame defaults to resetting the entities. OnTitleMenuOpened defaults to ending the listed entities. The header also adds IsUIActive, IsDemoMode, a screen fade level for the title menu's fade-in, and whether to show the title picture or title text. IsUIActive's definition, and the new m_quickStartArg member, need to land in the matching places. I still need to check that IsUIActive's definition agrees with what its comment promises.

Moving to a real splash changes start-up in a way tests will notice. The splash plays first and then opens the title menu, so every existing test run would suddenly have a cinematic playing and a title menu being built. The test game therefore overrides CreateIntroSplash to return null unless withSplash is set. The cinematic manager's play call ignores a null cinematic, so the default runs keep their current shape.

The edge case I most want a test for is quitting while the splash is still playing. The run should end right away, the splash should be ended and freed through the manager's teardown, and no title menu should be created. A scenario should run with withSplash set, once quitting by a quit request and once by Exit. It should count calls to CreateTitleMenu and check that IsPlaying for "Intro Splash Cinematic" was true during some frame. It should also assert exactly one shutdown and zero titles. If the splash's end runs during teardown, it must not open the title menu on its way out.